When the OBJ writer finds something other than a regular file where a copied texture should go, it only says it "is taken by what is not a regular file". The message should name what is actually there, such as a link or a FIFO, so users know what to remove.

Today `Folder::KindOf` sorts a name into only three kinds: `eNone`, `eRegularFile` and `eOther`. Whatever builds the writer's message therefore cannot tell a symlink from a FIFO, and the hostile-scene cases for a link and for a FIFO at `out/bricks.tga` both expect the same vague text. I mean to widen `NameKind` with link, FIFO, folder, device and socket, probably mapping each to a phrase. `eOther` stays as the fallback for any mode that matches none of them.

The lstat-style check with `AT_SYMLINK_NOFOLLOW` already reports a link as itself, so telling the kinds apart takes only more `S_IS*` tests. Callers that compared against `eOther` must change, for example `MediaExtraction::Extract`, which should now refuse on any kind that is neither none nor regular. The folder test expects `eLink` for a symlink. These ObjWriter cases should pin the exact texts "is taken by a link" and "is taken by a FIFO". The 3ds writer's race rows use the same wording, so its message code probably needs the same look.